While a target's prerequisites record is open for reading, any build script started in the meantime inherits the open descriptor for that file. Child processes should not inherit it. The reading behaviour must otherwise stay the same, including binary mode and the checks done after opening.

Right now prerequisites_reading keeps the record in a std::ifstream, and open_prerequisites opens it with std::ios::binary. The standard streams give no way to set close-on-exec, so the descriptor stays open through fork and exec. Any script launched while the reading is alive inherits it. The lock is already handled as a raw fd, but the data file is not. I'll switch the member to the project's input_file wrapper, which probably opens with O_CLOEXEC. It still needs a look to confirm that it offers open, is_open, and whatever read calls the parsing code uses, and that it does no text translation, since the binary flag goes away. Using fcntl on a stream's fd is not portable, so the wrapper is the cleaner choice.

The includes change to match: fstream goes and input_file.hpp comes in. Any other use of reading.file with stream semantics, such as getline, operator>> or stream state checks, has to be adapted. The stat call after opening stays as it is. A good test runs a script while the prerequisites record is open and checks that the script does not have that file among its open descriptors.